`torivane-cli predict` accepts only a numeric stock code. Users want to name a stock by code, by name, or by part of a name, the same way the window's stock chooser lets them. Text typed with a Japanese input method often has ideographic spaces (U+3000) around it. Those blanks, like ASCII spaces and tabs, should not count.

Right now the CLI reads its one argument as a stock code. If the argument has any non-ASCII character, the CLI folds it first so that full-width digits work. The window's chooser instead trims with QString::trimmed, and I need to check whether that removes U+3000. Neither path handles blanks of both widths the same way. I want the CLI, the chooser's completer, and Enter-to-choose to share one matcher, and all of them need one trimming rule. So in the unicode text helpers I'm adding a UTF-8 trim that loops, taking space, tab, or the three-byte U+3000 sequence off each end until neither end changes. The trim works on bytes and leaves the interior alone, so a middle space as in "トヨタ 自動車" survives. After trimming from the front I recheck for empty, so the end check never reads an empty view.

A test should cover mixed leading and trailing blanks around a code, an interior space that must stay, input made only of ideographic spaces, and the empty string. The CLI also needs new behaviour: it should tell apart a missing code from text that matches no stock, and it should list the candidates when the text matches more than one stock.